Saving a receivable is not yet checked against the workstation and the database server being in different time zones. That includes the case where the server's clock falls in an hour the workstation's clock skips. The request screen already has this check; the receivable save does not. We want assurance that every zone pairing behaves the same way. The save should store the server's clock exactly as the server reads it on the request, the bill ledger lines and the heart station's request and bill rows. Result Entry should then show that same moment. Otherwise dates can drift by hours, or land on an hour that never existed.

The receivable save tests cover what each charge shape writes, such as the heart-station receipt being used up. None of them pins down what time gets written when the workstation's zone and the server's zone differ. The request save test already loops over zonePairs() with a ZonesApart guard. It reads the server clock before and after the save, then compares the stored TransDate across tables. The receivable save, frmReceivableEntry::Save_Data, writes to several tables: CLINICAL_AREA.tbOrvanMaster, BILLING.tbBillPatientLedger, CARDIO.tbHrtRequest and CARDIO.tbHrtBill. Any of them could be taking a local QDateTime instead of the server's reading. Dates would then shift, or a skipped local hour would be normalised away.

I'll mirror the request test rather than invent a new harness, so both screens are judged the same way. For each zone pair I open the form with two charges, ZQ/NEB and HK/ECG, so that both the clinical and the cardio paths write rows. I bracket Save_Data between two serverClock() readings and take the master's TransDate as the reference. It must fall between the two readings, and the ledger and both CARDIO tables must carry exactly the same text. Comparing stored text through storedText keeps the check in the server's own frame. No conversion happens through the workstation's zone.

The display half matters too. Result Entry lists rows through sp_Orvangetpatientbyidnum, and the grid formats them with grid::formatValue in Auto format. The expected string should come from db::wallClockOf(stored) rather than QDateTime::fromString. Parsing a skipped-hour wall time in the local zone gives an adjusted or invalid value. I'll update the request test to use the same helper, so both expectations agree. I also assert the shown text is non-empty, so a missing row can't pass by matching an empty string.

Within each iteration the form is closed and ui.clear() is called, so messages from one zone pair don't bleed into the next. The test needs the ZonesApart and RowModel headers. If any assertion fails, Save_Data or the procedure probably builds its times from the workstation's clock. That code would then need to read the server's time once and reuse it for every table.